In the settings store's read routine, the bell offset and the lesson reminder are read by two near-identical blocks. Each checks whether the stored text has changed since it was last seen, resets the value to its default of 0, decodes the text as an integer, validates it, and logs a line if it can't be used. The copies can drift apart whenever one is edited and the other isn't, and any future integer setting would need a third copy. I'd like the logic kept in one place, with exactly the same behaviour and log messages for both settings.

Today `read` handles `bellOffsetKey` and `reminderKey` with the same shape. It fetches the string from `m_store`. If the store is already loaded and the text equals the remembered copy in `m_seen`, it does nothing. Otherwise it records the new text and sets the setting to 0. If the text is present, it runs it through `SchoolLifeJson::decodeInteger` and the per-setting validator (`isValidBellOffset` or `isValidReminder`). It takes the value as an int on success, and on failure it logs a fixed prefix followed by the raw text. Only the key, the remembered slot, the target field, the validator and the message prefix differ between the two blocks.

I'll pull that into a private member, `readInteger`, that takes those five things. The validator is passed as a plain function pointer taking `qint64` and returning `bool`. That matches how the two existing validators are used and needs no template or `std::function`. The remembered text and the target field are passed by reference so the helper can update them in place. I'm writing the skip condition as the positive early return, `m_loaded && text == seen`, which is just the negation of the existing `!m_loaded || text != seen`. The today-override key reads bytes and decodes something other than an integer, so it stays as it is. The header needs the new declaration next to `read`.

The edge cases to keep intact are these. A missing key gives 0 with no log line. Present text that fails to decode, or decodes to a number the validator rejects, gives 0 plus one log line containing the original text. Unchanged text after the first load touches neither the value nor the log. Tests should pin all three for both settings, including that the exact message prefixes are unchanged.